Several UI source files each carry their own private copy of the same small helpers. One converts a UTF-8 std::string to a QString, one converts back, and one creates a child widget and assigns its object name. The settings dialog, filter dialog, chart panel, main window and shell commands all repeat some of these, and one file uses a different name for the same conversion. The copies can drift apart, and any fix has to be made in several places. The wanted outcome is one shared definition that every window piece uses, with no change to behaviour or to widget object names.

In the settings dialog an anonymous namespace holds FromUtf8, which calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. It also holds a template, Make<T>, which allocates a T with the given parent and sets its object name from a Latin-1 C string. The constructor of TfrmSettings calls Make for every control: the tab widget, the three pages, the labels, the spin box, the group box and its radio buttons, the combo box and the OK/Cancel buttons. The filter dialog holds identical copies and also a ToUtf8. The chart panel and the main window each define FromUtf8 as a one-liner. The shell commands file calls the same conversion Q. None of these is wrong on its own. The problem is that there are five copies and two names for one idea.

My plan is one small header in the UI directory with inline FromUtf8 and ToUtf8 and a MakeNamed<T> template, all inside namespace kv. Each of these files includes it and drops its local copy. I am renaming Make to MakeNamed because "Make" is too generic for a name that every UI file will see. The new name also says the point: the object name is what tests and the window use to find controls, and the header should say so. I could have kept each file's local helper and only unified the conversion. That would leave the widget factory duplicated between the settings and filter dialogs, so both move together.

One point needs checking. The local definitions live in anonymous namespaces nested inside kv, and the shared ones live in kv itself. If any local copy stayed behind, an unqualified call would be ambiguous. So every local copy has to go in the same step: FromUtf8 and Make in this dialog, FromUtf8, ToUtf8 and Make in the filter dialog, FromUtf8 in the chart panel and main window, and Q in the shell commands. In the shell commands file I rewrite UrlOf and the call sites in the properties dialog, ShowInFileManager and DeleteToRecycleBin to use FromUtf8. The settings dialog must also sit inside kv, or its calls would need qualifying. That probably holds, and I'll check it while editing. Other UI files that aren't part of this sweep may have their own copies, so a grep for fromUtf8 and setObjectName is worth doing.

The helper moves unchanged, so behaviour is unchanged. The size cast stays, so strings with embedded NULs convert the same way. Object names still go through fromLatin1, so "pgcSetting", "edtCountFiles", "btnOk" and the rest keep the exact names they have now. The helpers that build on the factory in the filter dialog, MakeMaskBox and MakeSizeBox, simply switch to MakeNamed. In the main window, while I'm in RemoveByPaths, I'll make the loop variable non-const so the const_cast goes away, and add a comment that each removal rebuilds the rows. That leaves the walk restarting per path as it does now.

Because the helpers are inline or templates in a header, including them in several translation units causes no duplicate symbols. The header needs string, QString and QWidget and nothing more, which keeps it cheap to include.

Tests should look up controls by object name in both dialogs, for example finding a QSpinBox named "edtCountFiles" and a QPushButton named "btnOk", and confirm they exist and have the right parents. A round-trip test through FromUtf8 and ToUtf8 with non-ASCII text, such as an accented path, would pin the conversion. The existing dialog and shell command tests should pass without edits.